Two failures in the file writer go unnoticed. When the replacement file cannot be given the target's mode, the writer still swaps it in, so the file can silently change permissions. When appending to a path on a file system that reports write errors only at close, such as a network share, the append counts as a success even though the data never landed. Both should be reported as failures, and the file should be left as it was.

In finishTemp, when there is a target and the write is not yet deferred, I copy attributes and then call fchmod with the old mode masked to 07777, but the fchmod result is ignored. If that fails, the temp file takes over with whatever mode the umask gave it. Deferring already means writing in place so the old file keeps its identity, and that is what copyAttributes failure triggers. I'll treat an fchmod failure the same way rather than adding a separate error path. Whether the deferred path then handles this correctly still needs a look.

In the path-based append, success from append(QFileDevice*) only means the write calls returned. A network share may report the failure only at close, and the QFile currently closes after the return, where nobody checks. I'll record the size before writing, close explicitly, and on error report errorString, resize back to that size, and fail. The cleanup of a newly created empty file must then go through QFile::remove(iPath) and QFileInfo, since the object is closed. A test should simulate a close-time error and check the size is restored. Another should check that an fchmod failure leads to in-place writing.